The context-menu key (or Shift+F10) does nothing while the thumbnail grid is showing. Only the file list and the directory tree respond to it. With thumbnails on, the menu should open for the current item in the grid, exactly as it does in the list, and keyboard users need this to reach the menu at all.

ContextMenuCommand walks the file list and the directory tree and calls RequestContextMenuAtCurrent on whichever one has focus. The thumbnail grid is not among them, so the key is lost while it is shown. Adding the grid from FThumbs is not enough by itself. While the grid is on, the hidden list has the grid as its focus proxy, so the list's hasFocus probably also reports true. Because the loop does not stop at the first hit, it could then open a second menu on the invisible list. So I check isVisible together with hasFocus, put the grid first, and return after the first match. The grid is probably not a QTreeView, so the loop variable becomes QAbstractItemView. A braced list of mixed pointer types cannot deduce its type, which is why I spell out the initializer_list.

I include ThumbnailView.h for the grid's type. I still need to check that RequestContextMenuAtCurrent accepts a QAbstractItemView and handles the grid's current index. Tests should cover three cases: with the grid focused, exactly one menu opens, at the grid's current item. With the grid off, the list behaves as before. With the tree focused, the tree is still what responds.